The font stream opens font files through the runtime's wide fopen with device-style paths such as \Windows\Fonts\X.ttf. Nothing here provides that call over our device-to-host path mapping, so fonts can't be read. Opening should behave like the other file functions: case-insensitive device paths, missing files and folders refused.

The file layer already resolves device paths through ResolveDevicePath, which does the case-insensitive lookup against the host tree and reports the entry kind. The font stream wants a plain FILE* so it can use fseek, fread and ftell. So the simplest route is a wide fopen in the same module that resolves the path and then hands the host path to std::fopen. I won't build a FILE wrapper around the existing handle-based CreateFileW. The mode string is narrowed, and a non-ASCII mode character is rejected with EINVAL. I append 'e' for close-on-exec. A failed resolve maps ERROR_PATH_NOT_FOUND to ENOENT and anything else to EINVAL. Folders and folder links get EISDIR. The header needs <cstdio> and a declaration.

The test should write Windows/Fonts/Sorvi.TTF on the host and open it through a lowercased device path. After seeking to 5 it should read exactly "bytes" and see ftell at 10. It should also confirm null for a missing file, for the Fonts folder itself, and for a path climbing above the root with "..".